Windows that are never sized with Adatta can open too small for their translated texts, and dialogs can open partly off screen. Every window in the program should fit its texts the first time it shows. It should never shrink below its designed size, and a dialog placed over its parent should stay centred there and on screen.

Right now Adatta only helps a window whose code calls it. It fits the window to its texts once they are in place, and with centra it centres the window in the screen area. Windows that never call it keep the size from their design. When the texts grow, the window clips them, and a dialog centred on its parent can spill past the edge of the screen. Adding an Adatta call by hand in every window would be fragile, and any new window would miss it. So I want a hook installed once when the application object is made, in the same way InstallaInvioSuiPulsanti is installed. It would run AdattaAlMostrare the first time each window shows.

A window that already called Adatta gets fitted again with what it asked for, which probably means storing minima and bordo on the window. Any other window is fitted at least to its design size, and stays fixed if its design fixed it. I also want a separate Colloca that centres the frame on a point and clamps it to the screen's area, so a dialog that is already placed keeps its centre. Tests should check the first show only, that a window never shrinks below its design size, that fixed sizes stay fixed, and that a dialog near an edge is clamped. Where the hook gets installed still needs a look.